The run journal has three failures that make it unreliable. When HOME is unset or relative, runs are recorded under a folder relative to wherever the program was started. A crash while the plan is being written can leave a run file that holds only part of its plan. If the program starts with standard output closed, a file it opens can take descriptor 1, so console output lands inside the journal. Wanted: no journal and a clear reason when no absolute home is known, plan files that are either whole or absent, and standard streams that never alias a file.

On POSIX, stateHome() honours XDG_STATE_HOME only when it is absolute. It otherwise falls back to HOME, or to "." when HOME is empty or unset, and then appends "/.local/state". A relative HOME is never rejected. As a result the journal folder can quietly depend on the working directory. I want stateHome() to return an empty string when HOME is missing or not absolute. Alongside it I want a noStateHomeReason() text that names both variables. On Windows the fallback of "." should become empty as well. The journal's defaultJournalFolder and RunJournal::begin then have to treat an empty folder as "nothing is kept" and report that reason.

For whole plans, the journal should write the header and every row to a ".part" file, sync it, and only then put it under its real name. rename() would replace an existing file, so on POSIX I want link() followed by unlink(). link() fails with EEXIST when the target already exists, which means a clash between run ids can never overwrite an earlier run. After the link I sync the containing folder so the new name survives a crash. The folder is whatever precedes the last slash: "/" for a root path, "." when there is no slash. If unlink fails, only a stray ".part" is left behind, which is harmless. On failure begin removes the part file itself.

For the streams, guardStandardStreams checks descriptors 0 to 2 with fcntl(F_GETFD) and treats only EBADF as "closed". It then opens /dev/null, which receives the lowest free descriptor, i.e. that one. Both main functions should call it before anything else. Tests should pin down three things: an empty stateHome when HOME is relative, that commitFile refuses to replace an existing file, and that a journal opened with stdout closed never gets descriptor 1.